The Module menu has no way to open the Score Difference window. A user who wants to compare two scores has nowhere to start from, while every other module has its own menu entry and shortcut. Add a Score Difference entry, reachable with Ctrl+D, listed after Reliable Change.

The menu table kMenuEntries holds one row for each module. Each row gives the Module value, a label translated under the "modVelmora::ModuleWindow" context, and a shortcut string. It ends at Reliable Change on Ctrl+T. The Module enum now has ScoreDifference = 9, and kModules lists it last, so the menu table needs a matching row. Without it the module has no menu entry and no label. The table is probably what builds the menu and maps a stored View back to its window. The label goes through QT_TRANSLATE_NOOP under the same context string as the other rows, so translators pick it up with the rest.

I'm adding the row at the end, which keeps the table in the same order as kModules. I still need to check how the table lines up with the menu index: the header comment says the number is the Module menu entry index, with separators at 3 and 6, so I should confirm the index after Reliable Change comes out as 9. I also need to check that Ctrl+D isn't already used elsewhere in the window. Ctrl+C already goes to Calculator, so there may be clashes I haven't found yet. ModuleNumbered(9) should now return ScoreDifference. A test should check that it does, and that the new entry carries "Score Difference" with Ctrl+D.